A selected menu line is always framed by the same character on both sides, such as "- text -". On the controls page "-" already means "no key or pad button bound", so the selection marks look like values. Lines need a distinct opening and closing mark, such as "> text <".

Right now StringMenuItem::render builds a single one-character string from indicator and prints it before and after the text when the item is selected. The entry-area measurement in the menu code frames the line the same way, with indicator on both sides. That gives no way to show an asymmetric pair, and on the controls page the default '-' can't be told apart from an empty Pad column. I'll add a closingIndicator member next to indicator. It defaults to '-' in the constructor and in init(), and render() prints it after the text. The unselected padding stays two spaces on each side, so the text does not move when the selection does.

Menu::setSelectionIndicator should set both characters so existing callers keep a symmetric frame. A new whole-menu setter can assign a pair. entryArea has to measure with the closing mark too, or the hit area will be wrong. The look tests should pin "> Quit <" when selected and plain padding when unselected. The controls-page test should check its selected line carries '>' and '<'.